kelvarn-convert prints only a bare result code. When a source is rejected as 253 (no decoder accepted it) or 255 (file missing), the user cannot tell why. For example, a BMP in an unsupported variant looks exactly like a file in a format nobody knows. I'd like an opt-in `-v` switch that writes a short English explanation of why the source was not loaded to standard error. Standard output must stay exactly as it is: one line holding the code. Exit statuses stay the same, so scripts that parse the output keep working.

Today main takes argv[1] as the mode (bmp or png), SOURCE and TARGET after it, and an optional DEPTH for png that defaults to kDefaultDepth. It calls the library command through runtime::CallLibraryCommand, prints the integer code on its own line, and exits 0 for kConvertOk, 1 for any other code, and 2 on a usage error. The loader probably knows which decoder recognised the content and why it gave up, but nothing carries that past the result code. So the reason is lost by the time control returns to the tool.

The explanation has to come from the conversion commands themselves. I'm adding lastConversionRefusal() beside ConvertToBmp and ConvertToPng; it reads a thread_local refusal that each command clears on entry and that LoadImageFile fills. Thread-local matters because the batch converter runs workers on separate threads, and one global string would mix their reasons. An alternative is to widen the result code or return a richer record, but every caller switches on the integer codes and the command-call convention fixes what a result carries. A side channel that stays empty for every result other than 253 and 255 leaves all of that untouched. The commands move into a kelvarn::commands namespace in the same step. That means the tool's references to kImageLibraryPosition, ConvertToBmp, ConvertToPng and kConvertOk change from imaging:: to commands::, and so do the test helpers, the program-image test and the batch converter's failureReason and ConvertOneFile.

In the tool, -v is recognised only as argv[1]. I strip it by decrementing argc and advancing argv, so the existing argument checks and usage() apply unchanged. The usage text gains the [-v] form plus a line describing it. The code is still printed first. After that, if verbose is set and the reason is non-empty, the reason goes to stderr, which keeps stdout at one line. The exit status is computed exactly as before. A -v in any later position is not treated as the flag; I'm leaving that as it is.

The tests should pin that the refusal belongs to the calling thread. A fresh thread sees an empty string and does not disturb the main thread's reason. A grey 8-bit BMP yields 253 with a reason starting "BMP: ". A bad-arguments call (depth 32) and a successful conversion both leave the reason empty.